The printing benchmarks flatter the printing window. "printing-toggle" times ToggleLine on a window that is never shown, so the repaint a user waits for is never counted. "printing-labels-pdf" prints the labels again and again inside the long-lived benchmark process, so later runs reuse warm fonts and caches, and the peak memory it reports carries whatever the process already held. The plain baseline is also set up differently from the program. The numbers should reflect what a user meets: a toggle that is done only once it is on screen, and a first print.

Today the toggle workload calls w.ToggleLine on a Form5 that is loaded but never shown, choosing lines with (turn++ / 2) * 7 % lines, and times only the model change. The PDF workload sets Option2_0, queues a Yes answer and calls Command1_Click o.runs times in the bench process. Between runs it removes the file and writes "5" to /proc/self/clear_refs so that the peak reading covers only what follows. The baseline draws the same lines through a QPrinter in HighResolution PDF mode, scaled by logicalDpiY, and runs in that same warm process.

For the toggle I show the window at 1280 by 800 on the offscreen platform and put a paint-counting event filter on it and on every child. A toggle then counts as done when settlePaint has seen a new paint, or after a bounded number of processEvents passes if nothing comes. The list measures its line widths lazily between events, so I wait for listModel()->widthKnown() and let the first paint settle before timing starts. Otherwise the first sample would pay for that measurement. Each timed line has to be visible, or toggling it paints nothing. So the untimed setup step picks the next line with a larger stride, 7919, scrolls list1() to it and settles that paint. The same line is then toggled twice, off and then on again. As a guard, if the count of paints since timing began is below twice the number of runs, I call qFatal. That catches a silent regression where nothing repaints. Afterwards I hide the window, remove the filters, and clear the selection as before.

For the PDF I considered keeping the in-process loop and resetting more state, but fonts, glyph caches and allocator arenas cannot be made cold from inside. The honest measurement is a fresh process. So the bench re-launches itself (o.self) with --print-probe "kind|book|pdf". bench::printProbe sets up memory the way the program does (Module1::PrepareMemory), forces the offscreen platform, builds a QApplication, installs the font substitutions and does one print. It writes the seconds and peak MB to stdout. It exits nonzero if the file is missing, and the caller also fails if the process fails. For the program kind it shows Form5, waits for the widths, and starts the clock only at Command1_Click. That way the clock measures the press of the print button, not window creation. The plain kind starts at its call to baselineLabels, which sets up its QPdfWriter and font before its first SQLite read. Runs alternate between program and plain so that drift hits both sides alike. Medians come from the sorted lists, and peak is the maximum reported by the program probes. With this, clear_refs and resetPeak are no longer needed. A "-defaults" suffix skips PrepareMemory, so the allocator's own default behaviour can be compared by hand.

The plain baseline switches to QPdfWriter, scaled by resolution(), because it is the simplest honest way to write a PDF with QPainter. Since the probe parses its argument before any QApplication exists, main has to dispatch --print-probe early. The header needs the declaration with that contract, and I still need to look at where main routes the other probes.

Edge cases: a probe that crashes is caught by waitForFinished(-1) and the exit-code check, though a hang would block forever. A stale PDF from an earlier run would fake success, so runProbe deletes it first. The printer now writes through a temporary part file and renames it at the end, so checking that the target exists also confirms the job finished. The ScriptedDialogs in the probe must show exactly one dialog, the Yes question, or the probe aborts.

Worth pinning down in tests: the toggle run fails loudly if painting stops, and each probe kind produces a PDF and two parseable numbers.